Pages running in the desktop shell cannot use MacGap.Clipboard, MacGap.Sound or MacGap.Fonts as they can under MacGap. Copying text to and pasting text from the system clipboard is the most visible gap. The shell's services should include a text clipboard that pages can reach. The unit-test shell must keep working without a display, so its context needs an in-memory clipboard.

The test helper FakeShell builds its ShellContext from a positional Services initialiser: control, notifications, workspace, the standard UserDefaults and its own NotificationCenter. It leaves menus at their default. ShellContext is now getting a clipboard service, and the script class for MacGap.Clipboard will take its TextClipboard through context.clipboard(). That accessor dereferences a shared_ptr with no null check. If a test context leaves the clipboard unset, it will crash as soon as something reaches the clipboard. So FakeShell has to supply one. A GTK clipboard would need a display, and the unit tests run headless. A small MemoryClipboard double that keeps the last copied string and returns it from paste() fits the other doubles in this file.

The clipboard member comes after menus in Services. Extending the positional list would force me to pass a menus value just to reach the clipboard. I am switching FakeShell to designated initialisers, which lets me skip menus and keep it at nullptr. It also makes each argument readable. The designated fields must follow the declaration order of Services. The desktop start-up code also needs a real GtkTextClipboard in its Services. In the end-to-end test, a page should copy text and then paste back the same text.